The fleet panel's two background activities, the periodic refresh and the per-machine history query, still run on an older worker scheme. Each history query builds and tears down its own worker by hand, and cancellation is wired separately for each. A history query that fails only gets a note tacked onto the summary line, even though the operator asked for it directly. `historyDone` also fires before the history window has even opened. Slot handlers for the buttons, timer, grid and Escape have no protection against exceptions either.

The panel should run both activities on the same worker mechanism as the rest of the UI. It should keep one refresh and one history query at a time, with "Cancelar" stopping both. A failed refresh should still show only in the summary line. A failed history query should go through the normal failure handling. `historyDone` should report success only once the history window has been shown and closed.

Right now `job_` is a `ui::BackgroundJob` that handles the refresh. `historyJob_` is a raw pointer that `abrirHistorico` fills with a freshly allocated `BackgroundJob` and clears inside a `done` lambda, which also calls `deleteLater`. The work lambdas take a `const std::atomic<bool>&` and store its address in `prometheus.cancel`. A separate failure callback gets `(message, cancelled)`. For history, that callback appends " · histórico: " and the message to `lblResumo` unless the query was cancelled. `done(true)` runs before `showHistory`, so `historyDone(true)` goes out while the history window is only about to open.

I'm moving both activities onto two long-lived `ui::Runner` instances, `refresher_` and `historian_`, created in `buildWindow`. This removes the per-query allocation and the null-pointer bookkeeping. `busy()` becomes `refresher_->running() || historian_->running()`. `btCancelarClick` just stops both. The runner hands the work a `ui::Job` with a `std::stop_token`, while the HTTP layer still wants an atomic flag. So I add a small local adapter that owns an `std::atomic<bool>` and a `std::stop_callback` that sets it. It lives on the worker's stack for the whole request, so the pointer in `prometheus.cancel` stays valid.

Refresh and history should not fail in the same way. A refresh that can't read the store is routine and belongs in the summary line, not in a dialog. So the refresh work catches `server::Cancelled` and returns nothing, and turns any other `std::exception` into a continuation that calls `refreshFailed(message, false)`. The cancelled case is handled by connecting to `refresher_`'s `ended` signal. When the outcome is `Stopped`, it calls `refreshFailed({}, true)`, which keeps the "atualização cancelada" text. The history work catches nothing, so a real failure reaches the runner and, probably, the failure policy, because the operator explicitly asked for that query. I still need to check how `Runner` classifies a `Cancelled` thrown after a stop request. It must come out as `Stopped` and not as a failure, or cancelling a history query would show an error.

`historyDone` moves to `historian_`'s `ended` handler and is true only for `Outcome::Done`. The continuation that builds `MachineHistoryWindow` and calls `showHistory` runs before `ended`, so the signal now fires after the window has been shown and closed. I'll reword the header comment to match. The Cancel button's enabled state is recomputed in both places: in the history continuation before the window opens, and in the `ended` handler. `applySnapshot` and `refreshFailed` switch to `historian_->running()`.

Several other things change with this. `btAtualizarClick` still returns false when there are no settings or a refresh is already running, and otherwise returns true after starting. The user-facing connections (the Atualizar and Cancelar buttons, timer, group combo, search box, double-click, Escape, and the two `ended` handlers) move to `ui::connectGuarded`, so a throwing slot is handled instead of escaping into the event loop. The destructor deletes both runners before the grid and model, so no worker outlives the rows it reads. The header swaps the forward declaration and the members, and the includes change to match.

Tests should cover the following:
- Cancelling a refresh sets the summary to the cancelled text and emits no dialog.
- A refresh against an unreachable store puts its message in the summary line.
- A second Enter during a history query is ignored.
- Cancelling a history query gives `historyDone(false)` with no error box.
- A failing history query goes through the failure policy and gives `historyDone(false)`.
- A successful query gives `historyDone(true)` only after the window closes.
- The timer skips a tick while either runner is busy.
- Escape cancels when busy and closes otherwise.
- Destroying the window mid-query neither crashes nor runs a stale continuation.